Today `edt-tool write` overwrites an EDT file in place and keeps no copy of what was there. A mistaken key or text loses the old contents for good. Before write changes a file, a copy of it should be taken automatically. `--no-backup` or `EDT_NO_BACKUP=1` turns this off.

At present `writeCommand` takes only a `CodePage`. It parses the key and unescapes the text, then calls `writeRecord` straight away, so nothing stands between a bad command and a changed file. The import path needs the same treatment. Both commands also need to know whether copies are switched off. So instead of passing another flag alongside the code page, I'll bundle the per-run state into a `Settings` struct holding the code page and a `Backups` reference. Then each command reads `settings.codePage` and `settings.backups`, and the signature doesn't grow again later.

The copy goes after the key and text have been checked, so a refused command leaves no copy behind. It goes right before `writeRecord`. `beforeWrite` may return a note (for example, that a large file was not copied), which I pass to `tell` on stderr. If the copy itself fails, I refuse and write nothing. The header now includes `cli/tool.h` instead of `code_page.h`. A test should check that a write leaves a copy of the old bytes, and that with `--no-backup` no copy appears.